The CLI tests point the spawned CLI at throwaway config and data directories, but not its state directory. Any state the CLI writes therefore lands in the developer's or CI user's real home. Tests should keep all per-user files inside the test's temporary directory, so runs stay isolated and repeatable.

The fixture builds a QProcessEnvironment from the system environment. It overrides DALVEX_PORTS, XDG_CONFIG_HOME and XDG_DATA_HOME to paths under tmp_, and removes DALVEX_STANDIN_FIRMWARE. The Ctrl-C send test and the pulled-adapter fixture build their own environments and override only DALVEX_PORTS and XDG_CONFIG_HOME. XDG_STATE_HOME is inherited everywhere. The CLI probably writes something there now, or will, such as history or logs. That would leak across runs and between parallel tests, and pollute the real home. Setting only HOME would not help if the user already has XDG_STATE_HOME set, so I override the variable itself. I point it at a "state" subdirectory of the temporary directory, like the existing config and data entries.

Every place that spawns the CLI with a hand-built environment needs the same line. That means the shared fixture, the standalone Ctrl-C test, and the other test file's fixture. Other spawn sites still need a check. Nothing new needs asserting, since each temporary directory is fresh per test. A useful check is that no state file appears outside tmp after a run.